Encoding tables are built lazily on first use. Suppose a thread of the parent is partway through building one when the process forks. A child that later touches that table waits forever for a builder it does not have. The tables should already exist before any fork can happen.

Each EncodingTables accessor builds its table lazily on first call, probably as a function-local static: ucs2ToShiftJisTable, ucs2ToGb18030Table, ucs2ToBig5Table, ucs2ToKoreanTable, ucs2ToCodePageTable, and the flags behind ambiguousFlags. The runtime guards that one-time construction. If another thread of the parent holds that guard at the moment of fork(), the child inherits the "in progress" state. Its first call then blocks for ever, because the builder thread was never copied. Taking locks inside the child would not help, since the guard is the runtime's own. Making fork handlers rebuild the tables would also be fragile.

The simplest fix is to force every table at load time. I'll put a namespace-scope const bool in an anonymous namespace whose initializer calls each accessor once and yields true, marked maybe_unused. Namespace-scope initialization runs when the library is loaded, before any of its code can be called, so no thread can be building a table yet. Calling ambiguousFlags(0) is enough to build the flags table. The other keyword, remap and name tables in the library need the same treatment, and so does SharedList's empty list. A fork test should check that a child of a multithreaded parent can use every table without hanging.